Editing a text step from the animation structure dialog now opens the formatted text editor, but session recording doesn't keep up with it. The editor writes only a bare OK or Cancel to the action log, never the text the user typed, and a replayed session can neither fill in that text nor press OK or Cancel for the user. A recorded session that edits a text step therefore can't be reproduced faithfully. The editor's text and its OK/Cancel answer should be recorded and replayed the way value dialogs are, and the recording test should cover the editor.

Right now `RichTextDialog` connects its button box to lambdas that call `logAction("IDOK")` or `logAction("IDCANCEL")` and then accept or reject. No text is logged, and the dialog doesn't override `handleLoggedMessage`, so replay has nothing to act on. The recording test still answers a `ValueWindow` when a text step is edited. It clears that window's edit and types into it, then expects `CValueDialog` records. Since a text step now goes to the formatted editor, that helper probably never matches.

I'll move the logging out of the lambdas and into overrides of `accept()` and `reject()`. The buttons then connect straight to them. This way the user's click and a replayed OK go through the same path. `accept()` logs the markup with `logText` under edit id 1000 and the name "Value", then `logCommand` with id 1 and "OnOK". `reject()` logs id 2 as "OnCancel". `handleLoggedMessage` answers `kMessageSetText` for the edit id by setting the markup on the editor's document, and `kMessageCommand` for OK or Cancel by calling `accept()` or `reject()`. I'm reusing the ids and field name that value dialogs use so the log looks the same across dialogs.

The log is line-based: paragraph ends are written as line feeds and read back as CR LF. On write I drop a CR only when an LF follows it, so a lone CR survives. On read I put a CR in front of every LF before handing the text to `setMarkup`.

In the test, `answerValueWindow` becomes `answerTextEditor`. It casts the modal to `RichTextDialog`, selects everything in `editor()`, and types over it, so the new text replaces the old. That needs the `QTextEdit` and `rich_text_dialog.h` includes. The expected records become "RE  RichTextDialog 0", "A  RichTextDialog 0 1 OnOK", and a text record under id 1000. I check the opening of that text record (`Value, ["` plus a line feed) and "Replayed text" as separate pieces rather than one exact string. The markup probably carries formatting around the typed words, so one exact string would be fragile. The test should still confirm that both edits complete, that undo is available after the first one, and that the rest of the session's records stay present.